When a tape file is read damaged in both polarities, the two readings are combined only if their headers match exactly. If one polarity heard a header byte wrong, so that its header fails its checksum, the pair is not treated as one file. The bodies are then never merged, and a file that both polarities together could make whole stays damaged. This case should be recognised as the same file.

BeideBeschaedigt decides whether two rescued files from opposite polarities are the same damaged file. It requires both to be Beschaedigt, both to have a body, equal body evidence counts (rumpfBelege.Anzahl()), and a.kopf == b.kopf. A polarity that heard one header byte wrongly in both copies has a different kopf, so the merge never happens. That holds even when the other polarity's header passes its checksum and the difference is only a worse reading of the same header.

I'll also accept the pair when exactly one header is good, that is, when kopfBericht.gut differs between them. If both headers are good and differ, they are really different files. If both are bad and differ, nothing tells us which is right, so that case still needs kopf equality. I'll keep the body count check as it is. Whatever merges the bodies afterwards probably has to take the header from the good side; I need to check that. The test should give each polarity a different body byte it did not hear, and give one polarity a comment byte heard as 0x01. Together the two readings should yield the whole file. Building the pulse evidence should move into a shared helper.